The password dialog constructs its own Cancel/Ok buttons and layout, and so do the PVI, coefficients and relay dialogs, each with its own copy. These copies can drift apart in spacing, button setup and close behaviour. The password dialog should use the same closing buttons and layout as the other settings dialogs, so all of them look and behave alike and there is only one place to maintain.

Today TPassWindow's constructor creates CancelBtn ("Отмена") and WriteBtn ("Ok") itself. It gives each an object name, turns off autoDefault, sets a minimum width of 90, and connects them to CancelBtnClick and WriteBtnClick. It then stacks the grid, 12 px of spacing and a stretched button row in a QVBoxLayout with margins 16,14,16,12, and calls FixSize. TPVIWindow has the same block word for word. TKoefsWindow differs only in its margins and gap. I am moving all of this into TDialogFrame. One piece builds the button row and gets an Ok callback, with Ok text and object names that can be changed, so TFormRELE can keep "Ок", BtnER and Button1. The other piece wraps a body layout with default margins and gap, then calls FixSize. TPassWindow then makes one call, handing over a lambda that calls WriteBtnClick. The defaults must stay at 16,14,16,12 and 12 so this dialog looks the same as before.

I pass a callback rather than a member pointer because WriteBtnClick is specific to each subclass. The object names CancelBtn and WriteBtn have to stay the same, since stylesheets or tests may look them up. The CancelBtn and WriteBtn members are probably left unused in the header, which still needs a look. The QHBoxLayout, QPushButton and QVBoxLayout includes go away. A test should find both buttons by object name, check that Ok runs the write, that Cancel asks before closing, and that the margins are unchanged.